Scroll stitching picks the wrong offset on some captures. Frames whose content moved by an exact number of rows are still judged only on coarse error curves. Pages with repeated content, such as identical list rows, can land on the wrong repeat. A frame where only a caret or a small animation changed can also be treated as movement. The stitcher should use an exact row match when one exists, and the capture's learnt scrolling step when several offsets match equally well.

Today decideOffset works only from the coarse forward curve. It takes the best value over 1..maxCoarse() and the curve median, decides whether the curve is textured, and works from a target offset resolved from the hint and memory. Coarse error cannot tell apart offsets that give near-identical pictures, as with repeated rows. It also wastes effort when the strips of the two frames already agree byte-for-byte at a single shift. I am adding an optional ShiftScan parameter, defaulting to nullptr so existing callers keep their behaviour. When the scan says forward with an offset in [1, maxFull], I return exact() with the fullError at that offset. When it says repeated, I keep only the candidates in alike that are ≤ maxFull and let pickByLearntStep choose against the target. I compute the real fullError for the pick and return inexact(), because repetition is not proof.

To do this, resolveTarget has to move up before the early returns. It does not depend on the curve, so moving it is harmless. If no repeated candidate fits, the function falls through to the curve logic as before. In append, the scan is computed once and passed to scrolledBack and matchAgainst, which builds its own scan when given none. Tests should pin three cases: an exact forward scan is taken verbatim, a repeated scan follows the learnt step, and out-of-range candidates fall back to the curve.